The main window class has grown too large. Two separate concerns are tangled into it: the file-association question, which is asked at start-up and again from the tools menu, and the engine output window together with the shortcut help. Each one has its own state and its own dialogs, yet they live beside video, playlist and update code. That makes the window hard to read and hard to test. I want each concern to have its own home. The start-up order and what the user sees must not change.

Today CKinovueDlg does the file-association work itself. OnInitDialog calls CheckFileAssociation after StartEngine and before the control panel is built, and ShowFileAssociation serves the menu. The window also holds outputWindow_, a QPointer to the CMplayerOutDlg child, and backs ShowEngineOutput and ShowKeyHelp. Those bodies probably live elsewhere in this file and rely on options_.association, options_.runDialog, settingsFile_, settings_, the engine and the dock. The window already hands update prompts to UpdatePromptBoxes and UpdateCoordinator, so I follow that pattern: two owned helpers, made in the constructor and held by unique_ptr.

AssociationPrompt takes the window, options_.association, options_.runDialog, settingsFile_ and settings_. CheckAtStart takes the place of CheckFileAssociation at the same point in OnInitDialog, so the question is still answered before anything plays. ShowFileAssociation stays a public slot that forwards to Show, and the menu wiring does not have to change. EngineOutputWindows takes the window, Handle() and runDialog. It gets the engine and dock through lambdas, not raw pointers, because engine_ is created later in StartEngine and the dock may not exist yet when the constructor runs. The lambdas read whatever exists when they are called. OutputWindow() remains on the window and forwards to the helper, so existing callers keep working. The old outputWindow_ member and the CheckFileAssociation declaration go away, and the header gets forward declarations.

I still need to check that the old bodies are deleted from this file and that nothing else reads outputWindow_ directly. I also need to confirm that Handle() is valid this early in the constructor. Tests should pin down that the start-up check runs once, at the same time, and respects the runDialog hook. They should also check that OutputWindow() returns the same child across calls, and that ShowEngineOutput works when engine_ is still null.